Carved results keep showing files that the file-system scan already found. Today a carved record is dropped only when it begins at the exact first sector of a listed file and its extension matches. A carve that starts partway into a file, or that gets a different extension, still shows up as a duplicate in listings, counts and searches. Any carved data that begins inside a listed file's data should be treated as a duplicate and left out.

Today CarvedDuplicates stores one pair per file-system file, its first data sector and a hash of its extension, with "thm" folded into "jpg". IsDuplicate binary-searches for the carved record's start together with its own extension hash. That only catches an exact start with a matching type. It misses carves that begin at a later fragment or at an embedded stream, and carves the carver named differently. It also ignores every sector past the first, so fragmented NTFS files are only partly covered. What matters is position, so I drop the name argument and the extension hash completely. Add will take a first sector and a sector count. A fragmented file is then added once per run.

For lookups I keep a sorted vector of (first, end) pairs instead of an interval tree. Alongside it goes a running maximum of the end, built lazily in Prepare. I upper_bound on (start, UINT64_MAX) to find the extents that begin at or before the carved start. If the reach at the last of those is greater than start, the start lies inside one of them. This works even when extents overlap or nest. Zero-length adds are skipped, and an end that would overflow is clamped to UINT64_MAX. Callers now have to pass the extents, which probably means a data-extents query on the engines, with FAT files treated as contiguous from their first cluster. Tests should cover a start at the first sector, a start inside, a start at the exact end (not a duplicate), a start before every extent, and a short extent nested inside a longer one.